SessionLines::add holds its key computation inline: a declared key, a branch with a raw memcpy, and a fallback to keyOf. This clutters what should be a two-step append. I want add to read as simply "store the line, store its key", with the fast one-load path kept and named on its own.

Right now add pushes the line, then declares an uninitialised Key. When the line holds at least sizeof key bytes and the host is little-endian, it memcpys the first eight bytes straight into the key. Otherwise it calls keyOf. Then it pushes the key. The inline comment says the load gives the same number as keyOf. Nothing is broken. The mechanics just hide the intent of add, and the uninitialised local only works because both branches assign it.

I'll move the load into a small file-local helper next to littleEndian. It zero-initialises a uint64_t, memcpys eight bytes and returns it. add then becomes one push_back with a conditional that picks that helper or keyOf. I keep memcpy rather than a pointer cast so alignment and aliasing stay as they are now. The guard stays exactly size >= sizeof(Key) && littleEndian, so short lines and big-endian hosts still go through keyOf. One thing I have to check is that Key really is uint64_t, or at least converts to it without loss. A test should compare the stored keys against keyOf for lines of length 0, 7, 8 and longer.